The header comment for Synchronize is vague about shutdown. It does not say whether a call queued just before the GUI loop ends still runs, what happens to a worker already waiting, or that calling it while the GUI thread joins the caller deadlocks. Worker code needs that contract stated precisely.

Today the comment on Synchronize says of shutdown only that it returns false without running fn once the GUI thread's message loop has ended or its window is gone. That leaves the boundary cases open. A call that is already queued when the loop starts to finish might run or be dropped. A worker that is blocked when Run() returns might be released or left hanging. I want the comment to say that the loop's end yields to queued messages, so such a call still runs. After Run() has returned, a new call returns false at once, and a waiting caller is released with false. The "window is gone" wording goes, because the cutoff is tied to Run() returning. I still need to check that the implementation honours each of these points.

I also want to warn about a join on the GUI thread. If the GUI thread waits on a worker that calls Synchronize, neither side can proceed. I am documenting that deadlock rather than trying to detect it, because Synchronize probably cannot know what the GUI thread is blocked on. Tests should cover three cases. A call queued just before the loop ends runs and returns true. A call made after Run() returns gets false and fn never runs. A caller blocked across the end of Run() is released with false rather than hanging.